When the console session reconnects, the mouse's stored settings are sometimes not read back, because the worker can process the read-back before the device counts as present. The read-back should reliably apply on every console reconnect so the user's settings are restored.

Right now OnSessionChange, on kSessionConsoleConnect, opens the device and then posts kJobReadBack to the worker through m_host.PostWorker. After that it adds the tray icon, sets the device flag, and only then sets m_state to DeviceState::Present. If the worker is idle it picks the job up at once, and it probably checks the state first. Because the mouse does not count as present yet, the worker drops the request and the read-back is lost. The outcome depends on timing, so the bug shows up only some of the time.

The smallest fix is to set m_state to Present right after OpenDevice succeeds and before the post. Other fixes would be to add a lock or to have the worker retry, but both are heavier than needed. If the post fails, the state is still Present, which is correct because the device is open. I still need to check that the worker's state check reads m_state in a way that is visible across threads. A test should post a read-back on connect with an idle worker and assert that the job runs and is not discarded.